Going to the next picture in the slideshow uses more memory than it needs to, and transitions at large screen sizes can run short of memory. Fewer full-screen copies should be held at once. What the viewer sees must stay the same: a new transition has to start from the picture that was last actually painted.

Today ShowNextPicture builds a local TPicture, wraps the frame from ComposeScreen in it, and hands it over with tvShow.SetPicture. That probably copies the graphic, so the frame exists twice for a while. The `placed` images it was built from also stay alive through the whole transition setup. I want to compose into a local Bitmap, clear `placed` right away, and move the frame straight into tvShow.Picture(). I still need to check two things: that setting the graphic through that reference fires the same change handling that SetPicture did, and that nothing later in the block reads `placed`.

The view side matters too. Paint always composes into paintBuffer_, which is a second client-sized copy even when the picture covers the client one to one. In that case, if the view is not threaded, Paint can draw screenImage_ directly. paintBuffer_ then has to be made lazily, either by a copy or by a swap when the screen image is about to be rewritten whole. That must happen before DrawFrame, PrepareImages or ClearScreen change the screen, or before PaintBuffer is read. A test should pin down that frames drawn while the view is hidden, and never painted, do not become the old image of the next transition.